Each game frame, the back surface is filled black all around the table's screen rectangle, and then the table draws its opaque pictures (such as the side panel) straight over that same area. The clear is wasted work on pixels that get fully painted anyway. Each frame should skip clearing screen areas the table is sure to paint whole, while still clearing the rest so texts leave no trails.

Today the frame code fills four bands black around table.screenRect, and Table::Draw then draws every element at a shake offset. That offset is computed inline in Draw from shake and shakeTime. I want the table to report which rectangles its next Draw will cover completely. To keep that report in step with Draw, I pull the shake computation into ShakeOffset and use it in both places. Each element gets a virtual CoveredArea that returns false by default. A static picture answers only when its picture draws every pixel, and it honours noTilt the same way its Draw does. Table::CoveredAreas walks the elements and skips balls, because Draw handles those by their own rule.

I considered clearing everything and only optimising the fill routine, but skipping covered areas is simpler and keeps the frame loop in charge. The report must never over-claim. A disabled element has to be left out, though whether Draw really passes over disabled elements still needs a check against the loop. The output is capped at max entries. Coordinates are computed in long long and clamped so an extreme position cannot overflow. A test should show that black is still filled exactly where no opaque picture lies, including while the table shakes.